When a row is deleted from the video list while thumbnails are still loading, that row's thumbnail can still arrive. It then lands on a freed record, and the remaining rows get redrawn at stale positions. Deleting a row mid-load should quietly drop its thumbnail. The other rows should still get theirs, drawn where they now sit.

The thumbnail thread proc builds its download targets by reading `para->rows[i]->thumbnailUrl` through the row-data pointers the list hands it. If the list deletes a row while the thread runs, that pointer dangles. I plan to make the list null out a deleted row's entry in `thumbPara_.rows`, with `OnThumbnailReady` skipping null entries. Once that happens, the thread must stop touching `rows` entirely. So the list will capture each URL by value into a parallel `urls` vector at start. The thread reads `para->urls.size()` and `para->urls[i]` instead, and the `rows` pointers are used only on the list's own thread.

A side effect is that a URL changed after start no longer reaches the thread. That matches the rule that addresses are read once.

The test should hold one request open and delete that row before releasing it. It should then check three things: the deleted row's thumbnail is still handed over but dropped, the remaining bitmaps land on their shifted rows, and a changed URL is never requested.